In the replay tests, every game built to replay a recording is constructed with the recording's seed passed separately, as in `Game replayed(r.Seed, r)`. The seed is always taken from the same recording, so it is redundant. It also invites a mismatch: a test can pass the seed of one recording and the events of another without anyone noticing. I want a game prepared for replay to be built from the recording alone, using the recording's own seed. The one test that deliberately starts on a different seed should still be able to do so, and should say so openly.

The `Game` test fixture has two constructors. One takes a start seed and sets up the roster and window. The other takes a seed and a `Replay` and calls `StartRecordedGame(s, r)` on top of the seeded game. Every call site except one passes `r.Seed` from the very replay it hands over: `replayed(r.Seed, r)`, `lostAgain(over.Seed, over)`, `replayedCut(cut.Seed, cut)`, `a(r.Seed, late)`, `b(r.Seed, unstarted)`. A couple of these, `late` and `unstarted`, are copies of `r` with edited events. Their seed still equals `r.Seed`, so behaviour does not depend on which name is used, but a reader has to check that.

I plan to change the replay constructor to take only the `Replay` and delegate to `Game(r.Seed)`. This makes "started as recorded" mean one thing. The seed comes from the recording, so a test cannot mix one recording's seed with another's events by accident. I am marking it `explicit`. A `Replay` silently converting into a `Game` wherever a `Game` is expected would be surprising, and the single-argument form would otherwise allow that.

The case that does not fit is the twin-run test where `second` starts on `r.Seed + 1`. It deliberately wants differing generator state before the first step. I could keep a two-argument overload for it. That would preserve the very shape I am removing, though, for one caller whose intent is unusual. Instead I build `second` from `Game(r.Seed + 1)` and call `StartRecordedGame(second.s, r)` by hand. The odd seed then stands out at the call site as deliberate. The expectations that follow stay as they are: `DifferingAfter` of 0 and the difference text "Random: one generator state != another". Those should only hold if the explicit start is equivalent to what the old constructor did. It is equivalent, because the old constructor simply ran the seeded constructor and then `StartRecordedGame`.

The remaining call sites become shorter and carry no other change: `Game replayed(r)`, `Game a(r), b(r)`, `Game first(r), second(r)` inside the knock-on loop, and the `late` and `unstarted` games. For `late` and `unstarted`, the seed now comes from the modified replay itself rather than from `r`. As noted, these are copies of `r`, so the value is the same. The comment on the constructor needs rewording, since there is no separate `startSeed` parameter any more.

I also need to check whether anything else in the project constructs `Game` with the two-argument replay form. The fixture appears to be local to this test file, but other test files may have their own copy. Any such caller would fail to compile after this and would need the same treatment. A compile error is the failure mode here, not a silent mismatch, so the risk is low.

No new test is needed. This is a refactor of test setup, and the existing assertions already pin the behaviour that matters. Replays from the recording's seed must show no divergence and no `DataDifference` against the played game. Two runs from the same recording must match step by step. A start on a different seed must be caught after zero steps with the random-state message. If every one of those still holds, the constructor change preserved meaning.